WeighPoint can be called through a dispatch pointer that has not been set yet when another translation unit calls it during static initialization. It should pick its routine reliably on first use, and a call with a non-positive count should do nothing.

Today ChosenWeigher is a namespace-scope const set from ChooseWeigher() during dynamic initialization. ChooseWeigher has preprocessor branches for x86 and falls back to WeighPlain, so it probably does a runtime CPU check and the value cannot be a compile-time constant. C++ leaves the order of dynamic initialization across translation units unspecified. A static initializer elsewhere that reaches WeighPoint can therefore find ChosenWeigher still zero-initialized and call through a null pointer. I will make the selection a function-local static inside WeighPoint. It then runs on first use, and since C++11 that initialization is thread-safe. The cost is a guard check on each call, which is cheap next to the weighing work.

I will also return early when n is not positive, matching the n > 0 guard AddPointsToNormalMatrix already has before calling its kernel. Vectorized weighers probably assume at least one element. I still need to check whether that kernel is chosen at namespace scope the same way, since it would have the same ordering problem. Tests should show that WeighPoint with n of 0 leaves dw and g untouched, and that its results match WeighPlain.